The Built-in Synthesizer can go silent without anyone being told. A SoundFont that fails to load on the background thread gives no error, and a JACK server that stops after the port opened gives none either. The learner just hears nothing and the port still looks open. When either happens, the open port should count as lost, and the application should be told why, with a message the learner can act on. The audio back-ends the synthesizer tries should also be something a caller can choose, in order.

Today the synthesizer port loads its SoundFont in one of two ways. With loadInBackground off, a failed load throws CMIDIOutException at once. With it on, a lambda on the loader thread calls engine->LoadSoundFont and throws the result away, so the port keeps accepting Send calls with no instruments loaded. The audio output is built with only the engine, so the driver cannot pick the back-ends and cannot learn when JACK goes away. The driver interface needs a way for drivers to report a loss after open. My plan is a notifier callback that is set once before ports open, plus an IsLost query on the output backend. The loopback test driver gets matching support.

Open ports can outlive the driver call that made them, and the loader thread and JACK call back on their own threads. So instead of capturing the driver I give the header a shared CLossReporter, held through a shared_ptr by both the driver and each port. It guards the notifier with a mutex, so setting it and reporting through it cannot race. The driver now declares an out-of-line destructor, although a shared_ptr to CLossReporter, incomplete in the header, would not need one. I also add an audioDrivers option, defaulting to DefaultAudioDrivers(), and pass it to CSynthAudioOutput. The port registers a JACK loss listener when the output runs on JACK, and removes it in its destructor, after joining the loader thread and before the audio is reset.

Tests should pin down several things. A background load of a damaged SoundFont makes IsLost true and reports the reinstall message once. The synchronous path still throws that same text. With no notifier set, a report is silently dropped. Destroying a port while its load is still running joins the thread cleanly.